Reading a JSON-lines store file builds a parsed value for every line before any caller sees it, even when a caller needs only part of each line. Callers should get each readable line as text, in file order, and build only what they need. Tests must still check what each line holds.

Today read_json_lines parses every non-blank line with parse_json_utf8, keeps the values in a vector, counts unreadable lines and warns once. I am changing it so it only checks each line with is_json_utf8 and hands the text to a callback, returning how many lines it handed on. Tests such as the prev_hash fallback case read the log through the old vector form, so they need another way to get values. I will give the shared test helpers a function that calls the new read_json_lines and parses each line with parse_json(line, false), probably the same reading the store uses when keys are named twice. That needs store/json.hpp included.

The helper should check the contract as well as collect values. It flags any handed-on line that fails to parse, passes on the read error unchanged, and expects the returned count to equal the number of values it collected. A new test should write hand-made lines covering white space, escapes, repeated keys, wrong value kinds, nesting and broken lines. It should check that load_flagged_events matches fold_flagged over the parsed values, and that the skipped-lines warning appears exactly once with its count.